The update server may send a raw pack a version list with a very large number of nameless entries, 16 bytes each on disk. We have no measure of what loading such a list costs in memory. Nothing tells us the peak heap growth while the pack reads the list, what the pack keeps afterwards, or how that compares with simply holding the list's bytes. I want the benchmarks to report these per entry, at list sizes up to a million entries, alongside the load time. Then any regression in the list's memory cost shows up as a number rather than as an out-of-memory report from a device.

The benchmark file already times several things: reading a SQLite pack, version queries against a bare map lookup, and stores with one transaction per file or one per batch. All of them report only time. The raw pack's load of its remote version list, through `RefreshRemoteVersionInfo`, is not covered at all, and time alone is the wrong measure for it anyway. A list of a million entries is 16 MB on disk. The real risk is that the in-memory form costs several times that, either at peak or held for good.

So I want heap figures, not resident-set size, which is too noisy and page-grained to attribute to one call. I plan to use the heap tracker in `bench/peak_heap.h` through `PeakHeap::Begin`, `Peak` and `Held`. Whether it sees every allocation the pack makes, including ones inside the standard containers, still needs a look. I report three counters. `bytes_per_entry` is the peak over N. `held_per_entry` is what stays after the load, over N. `ratio` is the pack's peak divided by the peak of a baseline that reads the file whole into one `std::vector<char>`. The baseline is the floor any loader has to meet if it holds the bytes at all, so the ratio reads directly as overhead. It is only set when the baseline peak is above zero, so a tracker that sees nothing does not divide by zero.

The list itself has to look real. I build it in memory: "WVF" and a zero byte padded to 72 bytes, then the entry count and a zero, for an 80-byte header. Each entry is three 32-bit hashes and a version of 1 + i % 7. The hashes come from a splitmix-style mixer, so any map or sorted structure in the pack sees well-spread keys rather than a sequence that could flatter or punish it. The bytes go to the list path that `ResService::GetVersionPackFiles` gives for a pack named "big" under a fresh `mkdtemp` folder. A `RawFilePack` is then opened over it.

In the loop, I clear the pack's list with `CleanFireVersionInfo` before each load, so every iteration starts empty. Clearing happens with timing paused, and so does the baseline read, so the reported time is the load alone. The baseline read checks that the stream is good and that the size is exactly 80 + 16N. Otherwise it skips with an error, since a short read would make the ratio meaningless. `held` is kept as a signed value because the clear-and-reload cycle could in principle free more than it allocates.

The sizes are 100000 and 1000000 entries, fixed at three iterations, because building and loading a million-entry list is slow and the memory figures do not need many samples. The fixture's destructor resets the pack before removing the folder, so no open file outlives the directory. If `mkdtemp` fails, the root falls back to an empty string. That case probably deserves a clearer failure later, but it does not affect the measurement when it succeeds.

I also extend the header comment of the file to describe the new benchmark and its counters. That way anyone reading the output knows that `bytes_per_entry` is peak, not held, and what the baseline is. What this should pin down is the held and peak cost per entry at both sizes. Both should stay close to flat from 100k to 1M, and the ratio should stay small. A jump in either is the signal to look at how the pack stores the list.